When the MPI scheduler shuts down, rank 0 counts a worker thread as finished the moment it tells that thread there is no work left. The thread may still have messages on their way, such as a large result. The scheduler can then return while such a message is unreceived, and a large message waits for its receiver, so the worker can be left stuck. Shutdown should end only after every message each thread sends has been received. Separately, adding up block counters and per-iteration statistics is hand-written in several places and should be done one way.

Today the `MpiScheduler` destructor cancels every rank and sends {-1, 0} to each idle worker and to each worker still held by a shared point. It then loops until it has heard from every rank and `ended_` reaches `threads_`. It bumps `ended_` in two places: when it tells an idle worker that no work is left, and when it answers a `tagRequest` with {-1, 0}. On the worker side, `simulatePoints` receives such an assignment, sees `assigned[0] < 0` or the wrong size, and simply returns. Only a thread stopped by its own rank's signal reports `tagGone`.

The trouble is that counting at send time says nothing about what the thread has in flight. A thread could have sent a result, or be about to send one, before it picks up the "no work" reply. If `ended_` is already full, the destructor leaves its receive loop and that message is never matched. A large message waits for its receiver, so the worker can hang. The count has to come from the thread's own last word, not from rank 0's guess.

So the worker sends `tagGone` with its thread number right before returning when it is told there is no more work. It already does this when stopped by a signal, so `tagGone` becomes the thread's last message in every exit path. In the destructor I stop incrementing `ended_` at both send sites and let the existing `tagGone` handling do the counting, which probably already increments `ended_`; I should confirm that. Because messages from one sender on one communicator arrive in order, receiving `tagGone` means everything that thread sent before it has been received. The destructor comment and the protocol description in the header need rewording to say that "gone" is sent as the thread ends, in both cases.

Edge cases. Workers parked on a shared point also get {-1, 0}, and now they answer with `tagGone` as well. The `tagParsed` branch sends {-1, 0} to a thread waiting for a stretch's start, and that thread must also reach the same return path. I need to check that no path leaves a thread exiting without a gone message, and none sending two, or `ended_` would overshoot or never reach `threads_`. Results arriving during shutdown are still drained and discarded.

While in here, the `addStats` helper is duplicated in two files and the counter sums are repeated by hand. I am moving them onto `IterationStats::add` and `PointCounters::add` and using those in `commit`, in `simulateInRounds`, and in the split-point test. That is meant to be behaviour-neutral.

A test should run the scheduler with several threads per rank, make sure threads have results outstanding when shutdown starts, and check that the destructor returns without deadlock after every thread has said it is gone. The split-point test should still give the same totals.